When the interface is in German or Italian, the labels beside the output-folder field grow and the field narrows. A long output path then shows only its start, so the end of the path is cut off. That end holds the folder's own name, which is the part a user actually needs to see. The wanted behaviour is that a path too long for the field keeps its end in view, and hovering the field shows the whole path as a tooltip. A short path should still show whole, from its start. This should hold through language switches.

At present the output folder field, reached through `GetFolderText()`, is a GTK entry. Its value is set when `ChooseOutputFolder` runs. `Relabel()` re-lays the panel after a language change. In German the surrounding labels are wider, so the entry gets less room. GTK entries keep the scroll offset at the start of the text, so a long path shows only its beginning. The fix is to scroll the entry to the end whenever the value is set or the field's width changes. That includes after `Relabel()`, because the relabel is what shrinks the field. The tooltip should also be set to the full path. I would rather scroll than shorten the text with an ellipsis. The value must stay exactly the folder, because the field's value is probably what gets read back as the output directory. A short path must show whole from its start, so it should end up at scroll offset 0. The tooltip has to follow every new choice, including a short one.

The test needs to check what GTK actually shows, not just the wx value. I read the entry's "scroll-offset" property, the pango layout's pixel width and the text area's width. From these I compute how many pixels of text are hidden on the left and on the right, after pumping events so the layout has settled. The loop covers German, Italian and then back to English, with the folder nested under long directory names. In each language, the hidden left part should be positive; otherwise the path fits and the test proves nothing. The hidden right part should be at most zero. Value and tooltip should both equal the folder.

For the short case, after choosing Temp("out") the offset should be 0 and the tooltip should be updated. A German screenshot helps review. The test needs gtk/gtk.h included.